Two things go wrong on the internal page. If a gimbal upload is already armed and I pick a second image that turns out to be unusable (missing, or too large), the running upload is dropped but the app stays in the upgrading state. Firmware checks, parameter loads and the updater's answers then stay refused, even after I leave the page. Separately, clicking Write with the command identifier field empty sends command 0x0000, which nobody means to send. The upgrade state should go back to idle in the first case. In the second, nothing should be sent and the page should say why.

In doGimbalUpgrade the image is loaded into a fresh queue. Under m_uploadLock, the sent count and sending flag are reset and the queue is swapped in, which replaces whatever upload was armed. When loading fails, the function only hides the progress bar and returns. The work state that an earlier, successful arm set to kWorkUpgrading is never touched. The old upload is gone, but the app-wide state still says an upgrade is running. Leaving the page probably does not help either, because nothing is armed any more for stopUpload to wind down. That path still needs a look.

My fix is to read m_gimbalArmed inside the same locked block, before the swap. If the load fails and the page had been armed, I set the work state back to kWorkIdle. I tie this to the previous armed state rather than resetting to idle on every failed load. A first, unarmed attempt with a bad file never set the upgrading state, and some other part of the app may own whatever state is current. A test should arm an upload, then choose a missing file and a file one byte over kMaxImageBytes. In both cases it should check that gimbalArmed is false and that the state is idle, both right away and after leaving the page.

For Write, m_idEdit->text().toUInt(&ok, 16) already reports failure through ok, but the result is ignored and 0 goes out. When ok is false I want to log an error, send nothing, and show a short hint in a new message label placed under the progress bar. The label needs an object name so tests can find it. It hides again on the next successful send and in PageLeave, so a stale hint never lingers. The test should clear the field and click Write, then check that nothing is written, the label is visible with text, and the log has the error but no CMDID line. It should then type 2E5, check that 0x02E5 is sent, and check that the label is hidden.